When several workstations work on the same document, one can insert an item row into a sale while another cancels or deletes that sale, or changes its status. The item then ends up under a header that is gone or that is no longer in the state it was read in. A detail query needs a way to make each insert depend on a condition about what the row belongs to. If the condition fails, the insert should fail as an update conflict, and the check must hold up under concurrent transactions.

Today a Query inserts a row through runStatement, which prepares and runs the insert inside the connection's write transaction. Nothing in that path checks the row's owner. An item insert for a sale another workstation just cancelled goes through. On the document side, a cancel or delete will hold the header row and then count its remaining items. Those only close the race if the item insert also touches the header inside its own transaction. That way one of the two waits for the other. I want a per-query statement, set by the caller, that runs first in the insert's transaction. Its parameters are filled from the new row's fields of the same name. If a SELECT returns no row, or an UPDATE touches none, it throws an update conflict on the query's table.

A plain SELECT check would not serialize against a concurrent cancel. A no-op UPDATE like "SET ID_VENDA = ID_VENDA" locks the header until the insert commits, so that is the form to document. I will add an optional `guarded` row pointer to runStatement, defaulting to nullptr so update and delete calls keep working as before. Only the insert path will pass the new row. A parameter with no matching field probably fails at FieldByName, which is worth a look. Tests should cover three cases: the insert succeeds when the guard matches, it raises an update conflict when the header is gone or its status is changed, and an empty guard changes nothing.